Exporting is slow when the contact lists are written as plain records rather than compressed blocks. The stored contact database alone holds 200000 records. Each record in use passes field by field through the generic layout walker, and each is copied first. The exported bytes must stay exactly as they are now in every code page, including shortened texts, padding and fixed values. That means the pinned export bytes must not change. The record-count check that catches a table whose in-use records disagree with the count table must also still hold. Only the cost of writing these lists should drop.

In `WalkTz5130ContactLists`, the `contacts` lambda has three paths: a compressed block, a plain list through `io.List`, and a third path for writing when a `ContactTable` or `RxContactTable` span is set. That third path calls `WriteTz5130InUse`. It counts records with `Valid > 0` using `std::count_if` and throws a `TzError` of kind Bug if that number differs from the count. It then copies every in-use record and passes the copy to `io.Rec`. For the contact database this walks every field of every record through the writer, once per export, and that is where the time goes.

Most of a contact record's bytes probably depend only on its values and the code page, so the per-record walk can be replaced. A record type's fixed form can be computed once from the walker's own layout and then written straight into a buffer for each record. Keeping a fast path inside the walker would mean the walker, which serves both reading and writing, carries a writer-only special case. I would rather take these plain lists out of the walk entirely. `Tz5130FileBytes` writes them from the two spans, and the layout walk only deals with `Contacts` and `RxContacts`. So the table parameter goes from the lambda, `WriteTz5130InUse` goes, and the `<algorithm>` include goes with it. The comment on the two spans has to say who now uses them.

The Bug check on in-use records against the count still matters. It probably moves into the export's byte writer beside the new writing, and that needs a look so the check is not lost. I also need to confirm that every caller setting the spans now goes through that path and not through a bare walk, which would now write the empty vectors.

The edge cases are the places where the fixed form could drift from the walker. Texts are encoded per code page and can be longer than their field, as with a 26-character name in a 16-character field, or with characters outside the code page such as CJK, Cyrillic, the euro sign and an emoji. Padding bytes, fixed numbers and indexes are written regardless of the record's values. A default record that was never filled must also come out the same.

The test should write each record type through the walker and through its fixed form in code pages 1252, 1251 and 936, then require equal bytes. The buffer for the fixed form is prefilled with a non-zero byte so any byte the form skips shows up. It should cover a contact, a radio ID with short and wide names, a zone, a message, the option record and a default contact. The existing pinned export-bytes test then confirms the whole file is unchanged.